Building with stricter warnings turns on sign-conversion diagnostics, and the SID parsing and formatting code trips them. The loops that pack and unpack the six-byte identifier authority use a signed counter to index into a byte buffer. The code should compile cleanly under these warnings with no change in behaviour.

ParseStringSid and StringOf each walk the six identifier-authority bytes with an int counter. ParseStringSid writes out[2 + i] and shifts nAuthority by 8 * (5 - i). StringOf reads sid[2 + i] while building up nAuthority. Indexing a SidBytes container with 2 + i where i is an int converts a signed value to the container's unsigned index type. That is what the sign-conversion warning flags. The same kind of cleanup appears elsewhere in the project, such as the explicit casts in the trace-log tests and the unsigned literals in the tag-type registration.

The simplest fix is to make the counter size_t in both loops. A static_cast at each subscript would also work, but it adds noise for no gain. The range 0 to 5 is small and never negative. After the change, 5 - i is computed in size_t, but since i stays at or below 5 it cannot underflow, and the shift amounts are unchanged. Existing round-trip tests between string and bytes should pin down that the authority bytes, including authorities at or above 2^32, still come out the same.